Building a forecast frame always sorts its rows and then checks duplicates and spacing in separate passes, even when the rows already arrive sorted, as they do for frames made from other frames such as folds and subsets. On large panels that is wasted work. Validation should be cheaper for rows that arrive in order. It must still give the same result and report the same first error as today, whatever order the rows come in.

Today new_forecast_frame fills in empty series ids, runs check_row on each row, then calls sort_rows and looks for the first adjacent repeat and then the first irregular step. Duplicates therefore always beat gaps, and "first" means first in sorted order. I want to fold the order, duplicate and spacing checks into the existing per-row loop. While neighbours compare as sorted by series id and then timestamp, I record the first duplicate index and the first irregular index. If the whole input turns out sorted, I report the duplicate before the irregular step and skip the sort. When a pair is out of order, I give up on the fast path and fall back to the existing sort and passes, so the result cannot differ. A series-id equality helper keeps the common case of equal short ids cheap.

The subtle edge is precedence. In sorted input a duplicate in a later series can follow a gap in an earlier one, and the duplicate must still win. Input can also look sorted until a later series id steps backwards, after a gap has already been recorded. A timestamp going backwards inside one series has to count as unsorted rather than as a gap. The refusal table should pin all three: a later duplicate before an earlier gap, rows out of order after a gap, and a within-series reversal that sorts into a valid frame and so gives no error.

Since frames from subsets are a main source of sorted rows, I also want a test that select_frame_rows copies rows exactly in the given index order, including jumps back and repeats. That function probably deserves a look for the same kind of speed-up.